When the centre accepts connections but never answers, a headless cardsync run waits out the full request deadline for every reader in turn. A large run can hang for a very long time and achieve nothing. The run should stop contacting the centre after a configurable number of consecutive failed requests (MAX_CENTRE_FAILURES in the configuration, with 0 meaning never). It should leave the last-sync date where it is, and it should end with its own exit code and message so that schedulers and operators can tell this case apart from an ordinary completion or a cancellation.

In the headless entry point, runHeadless builds RunSettings from the options and the saved settings. It takes the pause from pauseFor, which already reads a configuration value with a fallback to RunSettings().pause. It then switches on the RunOutcome status. The sync core is gaining a consecutive-failure limit in RunSettings::maxCentreFailures (default 5) and a new CentreDown status. The headless side has to feed that limit from lib.gMaxCentreFailures and report the new outcome.

I'll add maxCentreFailuresFor alongside pauseFor, in the same style. An empty setting quietly falls back to RunSettings().maxCentreFailures. A value that maxCentreFailuresSetting rejects (not a whole number from 0 to 1000) is reported on err in Chinese, matching the other messages, and the default is kept. I won't abort the run over a bad value; a typo shouldn't stop synchronisation. The GUI path uses the same parser with value_or but reports nothing, and that is fine there. There is no command-line override, because the pause has one for pacing reasons and this limit is a configuration concern.

For RunOutcome::CentreDown I print the summary as for Cancelled, because readers were partly processed. I write outcome.centreDown to err and return ExitCode::CentreDown. That enum value still needs adding wherever ExitCode lives, and it needs documenting alongside the other exit codes. The core tests already fix the behaviour: a silent centre with a limit of 3 stops after three requests, and a limit of 0 keeps going. A headless test should check the exit code and the warning printed for an invalid value.